The tests for the application's window-free rules also check two helpers that are not application rules: cutting a text to a number of code-page-932 bytes without splitting a character, and converting dialog units to pixels the way the dialog manager does. A failure in either shows up as an application test failure, and the file's opening comment describes more than the application layer. The application tests should cover only what a selection enables, the command line, the rights decision and the single-copy lock. The helpers stay tested, alongside their own code.

Right now this file opens with two suites that have nothing to do with the app layer. `LeadingBytes932.KeepsWholeCharactersOnly` runs a table of strings and byte counts, such as a double-byte character never being cut in half and half-width katakana taking one byte each. `DialogUnits.ConvertAsTheDialogManagerDoes` checks `AverageCharWidth`, `MulDiv` rounding, and `MapDialogRect` for the pie box and the client area. To support them the file includes `common/leading_text.h` and `controls/dialog_units.h`. Having them here ties the app test target to the common and controls code for reasons the file's own subject doesn't explain.

I'll take both suites and their includes out, and cut the header comment down to the four app rules that stay. I won't just rename or regroup the suites inside this file: the point is that the target matches its subject. I still need to check that both suites, with every case and expected value unchanged, live in test files next to `common/leading_text` and `controls/dialog_units`, and that the build picks those files up. Otherwise the coverage is lost, not moved.

Dropping `controls/dialog_units.h` might also drop something that arrived only through it. The rest of the file builds `PercentageModel` maps and probably uses scan types, so I'll include `disk/scan.h` directly instead of leaning on a transitive include. I still need to confirm which declarations the remaining tests actually use from it. No behaviour changes here, so no new test is needed. The check is that the app tests still compile and pass, and that the moved suites run with the same case tables.